In team mode, once a game ends the screen only shows "N팀 차례" for the next team. The room never sees what the team that just played earned. The caption should show that team's result, for example "사자 +12", and name the next team apart ("다음 차례: 2팀"). It should stay that way beside the score panel until the next question is chosen.

Two class-menu actions also need guarding:
- "점수 지우기…" can be used while a game runs, and a clear-totals question left open survives a game starting. Clearing during a game should not be possible, and clearing should not move the turn.
- Lowering the team count silently throws away dropped teams' points. The operator should be asked first, and the question should name the teams that would lose points.

Today `GameScreen::showTeams` writes one plain caption, `"%1 차례"`, filled with `teams.name(teams.turn())`. As soon as a game credits a team, the turn advances and the caption names the next team. The score just earned appears only in the totals. I want the caption to carry two things between a finished game and the next question: the team that played with its gain, and the next team set apart after "다음 차례:". For that I will build the text from the teams and from whether the board is showing a result (`m_teams->resultShown()`), in a small helper rather than inline. Since the two parts want different emphasis, the label becomes `Qt::RichText`.

Because the label becomes rich text, the tests can no longer compare `text()` with a literal for the result caption. I'll add a helper that reads the HTML back through a `QTextDocument` as plain text and turns non-breaking spaces into ordinary ones. The tests can then check `startsWith("사자 +N")` and `endsWith("다음 차례: 2팀")`. The tests should pin down:
- The result survives opening the score panel with PageDown.
- Picking 3팀 from the menu changes only the "next" part.
- Choosing the next question returns to the exact old form, "3팀 차례", which I can still compare with `text()` directly.

Clearing totals is the inconsistent item in `classMenu`. Every other class action is enabled only `between` games, but `askClearTotals` is always enabled. I'll give it the same `setEnabled(between)`. That alone doesn't cover a box opened between games and left up while someone starts a game from the audience window. So the box will listen to `GamePlay::changed` and reject itself once `betweenGames()` is false.

The test should open the question, start a game through the play object, flush deferred deletes, and expect the box gone or hidden. It should then expect the menu item to be disabled, `teams().clearTotals()` to return false, and the totals to be untouched. I'm assuming `TeamBoard::clearTotals` refuses during a game and returns a bool. That still needs a look and probably a change. The existing clearing test currently expects "1팀 차례" afterwards. I'll change it to assert that `turn()` is still 1, because clearing scores shouldn't also hand the turn back. With the new caption, the literal would be the wrong thing to pin anyway.

The audience window currently relies on `WA_ShowWithoutActivating` so the operator keeps the keyboard. With a modal question open on the operator's window, I want the room's window to forward keys to the operator rather than act on its own. That is a separate small filter object attached in `AudienceLink::open`.

For fewer teams, `openTeamSetup` will hand the dialog the current totals when team mode is on. On accept, the dialog can then tell which dropped teams hold points. The test should play three games with four teams so that 2팀 and 3팀 have points and 4팀 has none, then check these behaviours:
- Going down to three asks nothing, because the only dropped team has zero.
- Going down to two asks a question naming "3팀 (N점)" and not 2팀, which keeps its points.
- Nothing changes before the answer.
- No leaves the dialog open with three teams, so the count can be corrected.
- Yes applies the change and 2팀's total survives.